The frame list on the animation page is a plain icon-mode list. Each row shows only the frame's caption under its thumbnail, and it gives little to go on while editing frames. Each row should carry more detail on further lines. The existing tests, which compare the exact row text, must keep checking the caption and the excluded "[X]" mark.

At the moment BuildPage1 places a QListWidget named "frameList" and configures it inline as an icon-mode list with 80 x 60 icons and a 140 x 84 grid. Each item's text is just the caption, such as "1 (frame)" or "[X]2 (frame)", and the delete test compares that whole string. I'm replacing the inline setup with a dedicated strip widget, TFrameStrip, under the same object name. I'm also adding a BuildFrameEdits step to the constructor. Item text will probably gain more lines after a newline.

Exact-match assertions on text() would then break for reasons that have nothing to do with what they test. So I'll compare only the first line, using section('\n', 0, 0). That still pins the index, the caption and the "[X]" prefix for excluded frames. I'll apply this across the desktop, workflow and frame page tests. The greyed foreground checks against the disabled palette colour stay unchanged, because marking a frame as left out must still grey its row.